The credits roll is meant to lay a half-opaque black veil over the whole screen before its lines scroll up. Nothing checks that this darkening reaches every row, or that it is exactly half. A textured or untinted veil would go unnoticed. I want a drawing test that renders the credits over a known picture and confirms the screen behind the text comes out darkened by half.

The panel drawing tests already fill a frame with a marker colour, run a render callback and read the pixels back, with Over and Near helpers for blended colours. I plan to add a case that calls g_Credits.Init, draws g_Credits.Render through support::DrawnFrame, and calls Init again so later tests start from a fresh roll. The pixels to sample are at x of 2 and a quarter of the width, on the top, middle and bottom rows. Those sit left of the column where the lines are drawn, so glyphs never land on them. Each sample should match black at alpha 128 over the marker, within one step for blend rounding, and the stream message should print the pixel and its place when one fails.

The veil is probably an ERect drawn with its diffuse colour alone, through RenderColourStandalone, with no texture bound. That leans on the fixed-function path having a diffuse-only stage 0 variant that draws the same pixels as the general program. It also leans on ERect rewriting its vertices whenever the buffer no longer holds its place. Those get their own tests, so this one only pins the final screen.

A dimming quad that picked up a stale texture, skipped blending or missed any of the sampled pixels would fail this case. I still need to look at how Credits sizes its veil, to be sure it spans the full kW by kH frame.